The scale diagram sources no longer match the project's formatting style. Two declarations in this header are wrapped even though each fits on one line, and one trailing comment in the inputs struct is out of alignment with its neighbours. Companion sources have similar problems, such as small function bodies on one line and wrapped expressions. The goal is a layout that a formatter run leaves unchanged, so real edits do not get mixed with whitespace noise in future reviews.

In this header, `DrawFretboardGridOnly` and `DrawFretboardNotesOnly` split their parameter lists across two lines. The neighbouring `DrawFretboard2` declaration with the same parameters sits on one line, so the line limit the formatter applies here is evidently wide enough for these two as well. The trailing comment after `chordName` is one column off from the comment after `formulaTones` below it. None of this changes behaviour. The file is simply out of step with the formatter, and the fix is to let the formatter's output stand rather than hand-tune a different layout.

I keep this purely to whitespace: no renames, no edits to comment text, no reordering. The related sources need the same pass, including function bodies expanded onto their own lines, short `case` labels collapsed, and long expressions rewrapped. That way one formatter run settles everything, and later edits do not keep dragging in unrelated reflows. There is nothing new to test. What counts is that the code builds exactly as before and that running the formatter again produces no further changes, and that check is the guard I would lean on.